The line and word comparisons the window runs are becoming resumable tasks, so the window stays responsive while they work. The CLI --explain test drives those procedures directly. It must still run each comparison to its end, or it would check the tool's report against panes that were never filled.

Today this test calls RTB::FindDifferencesIn1, then RTB::FindDifferencesIn2 on the same LineComparisonRun, or FindWordDifferences with a GuardedProcedure. It ignores what they return and then reads the panes and tooltips to compare them with the tool's --explain output. These calls run to completion before they return. Once the procedures return Task<RTB::Outcome>, a bare call probably only creates the task. Nothing would be worked out, and each round would compare the tool's report against stale or empty panes.

I wrap each call in a shared test helper that runs a task to its end and yields its outcome. The other comparison tests use the same helper. The test body isn't a coroutine, so awaiting in place isn't an option. Both line directions still finish in order, and the second reuses the run the first prepared. The outcome stays unchecked here, as before. The rounds should still show that --explain only adds text and agrees with the window's tooltips.